`zoltool help` and `zoltool help render` don't print help the way `--help` and `render --help` do. `zoltool --version` doesn't print the program's version. The help word should print the same text as `--help`, reject unknown commands, and `--version` should print "zoltool 2.13".

Today the tool prints usage for no arguments and for `--help`, and `render --help` lists the render options such as `--no-aa`. The plain word "help" is what users try first. I'll make `help` alone print exactly the `--help` text and `help render` print exactly the `render --help` text. I'll do that by delegating to those existing paths rather than keeping a second copy of the text, so the two can't drift apart. `help` followed by an unknown name gets the same treatment as any unknown command: status 2 and an "unknown command" message on stderr.

`--version` prints "zoltool 2.13" plus a newline and exits 0. The 2.13 should come from wherever the program already keeps its version, which is probably the value it writes into documents, so the two don't diverge. The tests compare the help outputs byte for byte against the flag forms, check the status codes, and pin the exact version line.